The positional read helper keeps two copies of the plain read path, one per branch of the RWF_NOWAIT preprocessor check. Any change to ordinary reads has to be made twice, and one copy is easy to miss. The read path should exist once, with behaviour unchanged on every platform.

Today `ReadAt` puts the `#ifdef RWF_NOWAIT` around the whole `if (only_cached)` / `else`. With the flag, the cached branch calls `preadv2` with `RWF_NOWAIT` and maps EOPNOTSUPP, EINVAL and ENOSYS to EAGAIN, and the else branch calls `pread`. Without the flag, a separate block returns -1 with EAGAIN for `only_cached` and then repeats the same `pread` call. Only the cached branch actually depends on the platform. So I narrow the conditional to the body of `if (only_cached)`: `preadv2` when the flag exists, otherwise set EAGAIN and return -1, with a comment saying this answers as if the bytes were not cached. The `pread` else branch and the EINTR retry check then sit outside the conditional and are written once.

This is a structural cleanup, so behaviour must not change. Without the flag, `only_cached` still returns -1 with EAGAIN right away and never reaches the retry check. In both builds, `pread` still retries on EINTR, and with the flag `preadv2` does too. A test should build both configurations if possible. It should check that an `only_cached` read without RWF_NOWAIT gives -1 and EAGAIN, and that ordinary reads return the same byte counts as before.